The phase rail rows are custom-painted buttons, so screen readers get little useful from them: no page-tab role, no sign of which phase is active, no sign of which phases are ready. Assistive-technology users can't find their way between phases. Each row should be announced as a page tab, selected while active and checked once its phase is ready.

Today PhaseRailRow is a plain QAbstractButton that paints its badge, title, progress text and ready mark itself. A reader probably falls back to Qt's generic button interface. That interface knows nothing about the active plate or the ready state, so the row is likely announced as a push button with an empty or bare name. Several other custom-painted widgets share this gap: FormatCard, StyleCard, LensCard, AspectCard, PresetCard, GalleryCard, CheckRow and TextLabel. They all get the same treatment in this pass. Each one derives from AccessibleSource in design/AccessibleFactory.h and overrides accessibleFor(QObject*) to hand back its own interface. The inline RuntimeChipLabel in CutView does this by returning a QAccessibleWidget only when the object is itself and nullptr otherwise. Doing it this way keeps each widget's role and states next to the code that knows them, instead of piling them into one big global factory.

For the row, the interface should report the page-tab role. It should set the selected state while the row is active and the checked state while its phase is ready. Its name should come from the title, and the progress text could serve as the description. The row's implementation file needs the override. Wherever the active or ready state changes, the change should probably be announced so readers notice it. A test should check the role, check that selected follows the active row, check that checked follows readiness, and check that accessibleFor returns nothing for any other object.